Sending through the Graph or Gmail API uploads the spooled message exactly as it is stored, including the end-of-data line TEMP.TXT keeps for SMTP. The API upload should carry only the message itself, and its size check should count only that. A message that cannot be read should be refused clearly.

Right now SendByApi builds an UploadSource from the Bcc line and st.MailData, and UploadSource reads the whole spool from 0 to message.Size(). The declared mimeSize is the Bcc length plus MailData.Size(). The spool ends with the SMTP end-of-data line, so that line goes into the API body and counts toward the size limit. I'll give UploadSource an explicit byte count so it stops before the terminator. SendByApi works that count out with MessageSize from compose/message.hpp. That call can fail to read the spool, so it fills in an IoError, and I'll refuse that case as Permanent, naming the API. I also compute BccLine once rather than twice.

Other UploadSource callers need the new argument. The Base64Source test just passes 200000. The upload test should compose kMime plus ".\r\n" and still expect the body to be exactly kMime. The Gmail-limit test now needs real content, a string of kGmailLimit 'x' bytes. An empty file assigned a fake size won't work anymore, because the size now comes from reading the spool.